Loading a main file reads every stored payload text twice: once to compute its signature and once more to check it and build the entry. The "not hashed yet" state is also the all-ones tag, which a real signature can equal. A slot whose payload really signs to all ones therefore looks unsigned forever, and every search that meets it signs it again. Results stay correct but the work repeats. Each loaded payload should be read once at load and signed exactly once, either by the load or by the first search that meets it. Tests need a way to count those signings.

Today a slot adopted from the main file carries `kUnhashedPayloadTag`, all ones, in `slot_tags_`. The loader signs every live record in parallel through `stored_payload_signature`. It then builds each entry separately with `PayloadEntry::from_raw` and applies the signatures with `set_loaded_tags`, which skips entries that are all ones. `sign_loaded_payload` stores whatever it computes with an `atomic_ref`. If memory runs out for the parse, it stores the unhashed tag again. So the tag value is the only record of whether a slot has been signed.

That is the root problem. A signature can legitimately have every bit set, for example a payload with enough distinct values. For such a slot, "signed" and "unsigned" look the same. `set_loaded_tags` leaves it as if unsigned, and any search that treats the all-ones tag as "sign me" redoes the work every time. Correctness holds, because all ones passes every must-have mask, but the cost never goes away. Separately, the load pays for two passes over each text when one scan could both check and sign it.

I want the "made" state held apart from the tag. I could reserve a sentinel and nudge real signatures off it, but that would make loaded signatures differ from insert signatures and weaken masks. A per-slot flag byte would cost memory on every slot. Instead I keep a bitset, `unsigned_payloads_`, where a set bit means "not made yet". Only slots adopted without a signature set a bit, so the words end at the last such slot. `payload_signed` treats anything past the end as signed, and when the load signs everything the vector stays empty. Like the tags, it is mutable and accessed through `atomic_ref`, because searches sign under the read lock.

Ordering matters. `sign_loaded_payload` stores the tag first and only then clears the bit, both relaxed. A search that sees the bit clear may still read the old unhashed tag, which passes every mask, so nothing goes wrong. `mark_payload_signed` loads the word before doing `fetch_and`, so it doesn't write a shared line needlessly. On an out-of-memory parse I return the unhashed tag without marking or counting, so a later search retries. I also add a signings counter behind a `unique_ptr` to an atomic, so the table stays movable.

On the load side, `scan_stored_payload` runs the thread's text signer once and yields a checked, signed text, or nothing when the signer leaves the text to the parser. The loader then builds the entry with `from_signed_raw` or falls back to `from_raw`. `adopt_slot` takes an optional signature, and a missing one means unsigned. `set_loaded_tags` and `sign_records` go away. Search code that decides whether to sign by comparing the tag with `kUnhashedPayloadTag` still needs a look and should switch to `payload_signed`. So do writes that give a slot a payload, such as reusing a freed slot or moving a repeated id. They must leave the slot counted as signed, which probably means clearing its bit. Whether the bitset should enter the memory estimate also needs checking.

For tests, the existing signing test moves to `std::nullopt`. It should assert that `payload_signed` is false before signing and true after, and that `payload_signings` equals the number of signed slots. It should also check that the memory figure is unchanged. A new test should build a payload whose signature is all ones and adopt it both unsigned and with that signature. It should show that the unsigned copy is signed once, and that later searches neither re-sign it nor raise the count. The pre-signed copy should read as signed from the start.